When a directory database is reopened, vector fields that have a declared HNSW index can come back without a graph, so vector search over them has nothing to use. Every declared field that holds vectors should have its graph ready once the open returns.

In open_text_indexes there are two routes. The branch that returns early rebuilds everything from scratch: BM25, GIN and search indexes. Its comment says the log is replayed at every open until a checkpoint replaces both. The normal route reads the index files back and then rebuilds only BM25, because BM25 is never written to a file. HNSW graphs are built on neither route. So a graph that neither the snapshot installed nor the replayed writes created is simply absent after the open. This happens, for example, when a declaration replayed from the log arrives after the vectors already reached the snapshot.

On the early-return route I call rebuild_all_hnsw_indexes next to the other full rebuilds, since nothing there is trusted. On the normal route a full rebuild would throw away graphs that install_hnsw_graph already loaded from the snapshot. So I call build_missing_hnsw_indexes instead. It only fills declared fields that have vectors but no graph, and it uses their recorded parameters. Fields with no vectors stay without a graph, and that still needs a look where search handles them. A test should checkpoint vectors, declare the index afterward, reopen, and expect search results. A second test should cover the early-return route.